The About command shows a plain message box with the version, a short Chinese description, and a hard-coded licence line. Users get no real about window and no full licence or font notice. I want a proper About dialog built from the program's embedded resources, so the attribution text is complete and maintained in one place.

Right now MainWindow::showAbout joins caption(), the wide form of kDisplayVersion, and a fixed Chinese description, licence and font note into one string. It then shows that string with MessageBoxW. That is the only reason this file includes platform/version.h. A MessageBoxW cannot scroll or show longer notices well, and the licence text sitting in a string literal will drift from the real notice files. I am moving the whole thing into its own win32 about-box unit. showAbout will only pass services_.instance and window_, and the new unit will load its text from resources.

The guide window already has a local resourceText helper that reads RT_RCDATA. I will lift it into a shared resource_text header so the guide and the about box use the same loader. I will not copy it. It already returns an empty view when the resource is missing, and the about box must handle that empty case too. The about box probably still needs the version string, so the version include moves into the new unit.

The resource script will need entries for the about text. A test should check that those resources exist and are not empty. It should also check that the displayed version still matches kDisplayVersion.